When the realtime player loads a processed result and an allocation fails partway through, the failure surfaces as a generic error instead of a clear "not enough memory" message naming the file. Users should get the same out-of-memory message the offline processor gives, and the engine should be left cleanly reset.

Today RealtimeNelvaro::loadResult wraps reading the result and the pre-render (renderAhead(preRenderSamples)) in a try that only has a catch-all. A std::bad_alloc thrown while buffers are sized therefore falls into that generic branch. What the user sees then is probably not a memory message. The memory check elsewhere can let a file through and still be beaten by a real allocation failure, for instance under setrlimit caps, which the available-memory code now also accounts for. So I want a dedicated std::bad_alloc handler ahead of the catch-all.

That handler calls resetEngine() so no half-built state survives. It then throws std::runtime_error carrying notEnoughMemoryText(result.wavPath), the same wording the processor thread uses, so both paths read alike. The handler needs <new> and the available_memory header. Other exceptions still go to the existing catch-all. A test should force bad_alloc during load and check two things: that the engine is reset, and that the runtime_error text names the wav path.